Every screen, form helper and reminder pop-up depends directly on the concrete main window. It reads the database, identity, open-screen flags and command registry through that window, and it opens other screens by calling the window's templates. The result is that no screen can be built or tested without the whole main window and its menus. The reminder pop-ups also copy the window's sub-window setup by hand. Screens should depend only on what they actually ask of their host, so that a test can supply a bare work area. The app's behaviour must stay the same.

Right now MDIRotaweave is the only thing a screen can talk to. It exposes adocon1(), services(), session(), username(), usertype(), userID(), sessionid() and makerName(). It also has two public int fields, sch and ros, that the schedule and roster screens set to 1 while open. On top of that come the templates show<T>() and find<T>(). find<T>() walks m_mdi's sub-windows with qobject_cast. show<T>() constructs T with the main window and calls the private addScreen. The header also defines ScreenRegistry::addScreen<T>, whose lambda takes an MDIRotaweave&. Any code that opens a screen or reads the user therefore pulls in the main window header with its QMdiArea, timers and menus. ReminderPopups even reaches into mdiArea() to add sub-windows itself, repeating the WA_DeleteOnClose, title, adjustSize, move and show steps of addScreen.

My plan is to pull out an abstract ScreenHost that covers only what callers use: services and session, makerName, runCommand and hasCommand, addWindow, openWindow, bringForward, openScreens, hostWidget, and the schedule/roster open flags as bools. MDIRotaweave will inherit it alongside QMainWindow and implement each member, with hostWidget returning this. The templates move onto ScreenHost. Templates can't be virtual, so find<T>() becomes a static_cast over the virtual openWindow(T::staticMetaObject). openWindow uses QMetaObject::cast, which keeps qobject_cast's "is or derives from" meaning. show<T>() constructs T from the host and calls addWindow. Both QMainWindow and ScreenHost now have a show(), so I need using-declarations for QMainWindow::show, ScreenHost::show and ScreenHost::find, or a plain show() call on the window becomes ambiguous or hidden.

I could instead have forward-declared MDIRotaweave everywhere or passed a struct of services. But screens also open other screens, run commands and toggle the toolbar flags. An interface with virtual hooks is the smallest thing that covers all of that and still lets a test supply its own work area. The bundled accessors username(), usertype(), userID() and sessionid() go away because session() already carries them. adocon1() goes too, since services().db is the same Database. setSessionId stays on the concrete window because only the login path needs it.

addScreen becomes addWindow(QWidget*, QPoint topLeft). Whether something is a Screen has to be checked with qobject_cast. Only a Screen gets its objectName set from its class, its opensMaximised() honoured and focus set. Any other widget, such as a frmRemshow pop-up, is sized and moved to topLeft. The default topLeft is a zero point, which matches the old move(0, 0) for non-maximised screens. That lets ReminderPopups pass its cascade offset and drop its copy of the sub-window setup. It also means ReminderPopups parents itself on hostWidget() and finds its existing instance there.

Everything that reads sch/ros has to move to isScheduleOpen/setScheduleOpen and the roster pair. The same goes for everything constructed with MDIRotaweave&, every use of the removed identity accessors, and the registry's addScreen<T> lambda, which now lives next to ScreenRegistry. That means a different include: shell/widgets/ScreenRegistry.h in place of the old screens path plus AppServices.h and Session.h, with the latter two now coming through ScreenHost's header. I still need to check each screen and form helper for leftover adocon1() or username() calls. I also need to check that the EmployeeShortcutPanel comment about registration matches where registration now happens.

Tests should use a minimal ScreenHost over a bare QMdiArea. They should check three things. First, show<T>() twice returns the same instance and brings it forward rather than making a second one. Second, find<T>() returns nullptr when nothing is open and finds a derived screen by its base. Third, addWindow places a non-Screen at the given point while a maximised Screen still opens maximised. They should also check that the schedule and roster flags round-trip, and that runCommand returns false for an unknown name.